The cache of kept word analyses checks an entry against the view's keys, method, options and word-table generation in one place, but records those same things separately when it stores a result, reading the generation afresh after analysis. If the generation moves between lookup and store, a result may be kept under a generation it was not computed for, and later recalled as current. I want an entry to be kept under exactly what was looked up, all in one place, so lookup and store cannot drift apart. Cached and uncached results must stay identical, and every existing caching limit must still hold.

Today `view_word` asks `slot_of` for a slot, hashing the view's keys with the method and the view options. It then asks `holds` whether that slot matches. `holds` compares count, method, options and keys, and compares the generation against a fresh call to `dict_word_tables_generation()`. On a miss it runs `analyse` and then calls `keep`. `keep` writes generation, options, method, count and keys into the slot field by field, and calls `dict_word_tables_generation()` again to do it. So the identity of an entry is spelled out twice, once for comparing and once for storing, and the generation is read at two different moments.

The second read happens after `analyse`. If the word tables change in between, the entry is stamped with the newer generation although its result came from the older tables, and a later lookup would take it as valid. Even without that, the two hand-kept field lists can drift: adding a field to one and forgetting the other would break the cache silently.

My fix is to gather the lookup identity into one value type, `KeptKey`, holding generation, options, method, count and keys. It gets an `operator==` that compares only the first `count` bytes of keys, as `holds` does now. `key_of` builds it once, before analysis, and `KeptAnalysis` holds one as `key`. `slot_of` hashes the key instead of the view, with the same hash as before. `keep` copies the key it was given rather than rebuilding it, so what is stored is exactly what was compared. `holds` goes away. I considered just moving the generation read in `keep` ahead of `analyse` by passing it in, but that leaves the duplicated field lists, which are the real weakness.

There are limits to keep. `keys` is `kKeptKeys` bytes, and `key_of` copies `w.count` bytes into it. So the length check has to come before `key_of` runs, not inside `slot_of` as it does now. I move it to the top of the cache path in `view_word`: when `n` exceeds `kKeptKeys`, it analyses directly. That relies on `n` equalling `w.count` at that point, which it probably does, but I want to confirm it, since a mismatch would overrun `keys`. A view of no keys still gets no slot, because `slot_of` returns null for a zero count. So it is analysed every time and never kept, as the comment says. `keep` still refuses readings of `kKeptText` bytes or more and leaves the slot untouched in that case. On a slot collision, a different key never compares equal, so it is analysed and overwrites the slot, as today.

Callers outside this section might construct or read `KeptAnalysis` fields such as `generation` or `count` directly. Those would now need `key.`, and I should search the file for them. The other file's change to the background save timing is unrelated to this cache.

A test should pin down the following. Viewing the same keys twice with the same method and options gives the same reading, segments and flags, whether recalled or analysed. Changing method, options or the table generation forces a fresh analysis. A view of more than `kKeptKeys` keys and a view of none both analyse correctly without touching any slot. Most directly, an analysis during which the generation advances must not be recalled afterwards under the new generation.